Recognised text in languages other than Chinese, such as German umlauts or Korean Hangul, comes through broken or lost. The JSON answer is forced through code page 936 on its way in and on its way out, and that code page cannot hold these characters. Users who pick German or Korean recognition should see the line exactly as the service returned it, in the result box and on the clipboard.

Today JsonObject::parse takes a Text, and load converts it with cp936_to_utf16. It then checks the result with json_text_is_valid and hands exactly those characters to the engine inside parentheses. The engine itself holds strings in UTF-16. The losses are at the edges. Anything that arrives as Text has already passed through code page 936. On the way out, AutoCallText runs the BSTR through utf16_to_cp936. So a German or Korean line cannot survive either direction.

I don't want to change the slot signatures. Instead I'll add a UTF-16 path beside them. parse_wide takes a u16string_view, and parse becomes a thin wrapper that converts and calls it. load moves to taking UTF-16, so independent_copy has to convert its json before calling it. It also must not rebuild the text, so the checked characters are exactly the ones that get evaluated. That is why I append the view to the script instead of converting again. Reading out needs AutoCallWideText, which keeps the cut at a zero character. AutoCallText then becomes the code-page wrapper over it. On top of that sit eval_wide_text and get_wide_text, with get_wide_text reusing restore_backslashes. The result box needs an EditAppendWide. The tests should cover German, Korean with a \u escape, a character beyond the basic plane, Chinese and an escaped backslash, each read back whole. They should also check that non-JSON input is rejected and leaves the value empty.